Number cells in the comparative approach's tables do not read input the way the number fields on the form do. In the analog table (price, power, mileage) and the correction tables (cost, ratio), typing something that is not a number, such as "12 34" or "миллион", can lose or misread the value the cell had. A complete number with a trailing decimal sign, like "2 000 000,", should read as that number. A pasted typographic minus should work in a correction's cost. The cells should behave like the matching fields: keep the old value when the text is no number, and store a number as it appears.

In the comparative widget, tableAnalog and the correction views get their models, but I set up no number delegate for them, so their cells probably use the default editor. The equipment tables in the main window have their own EquipmentItemDelegate, which refuses what a column cannot hold, but that delegate is tied to the equipment model. So whatever the user types in a comparative cell goes to the model unchecked. That is how a short digit group, a word, or a stray decimal sign ends up replacing a good price or mileage, or being read in an unexpected way.

I don't want to write another table-specific delegate. I plan one general NumberItemDelegate that receives a callback with the editor and the column, and installs the same MoneyValidator or RealValidator that the form fields use. Column 3 of the analog table gets the money validator. Columns 8 and 14 get a real validator from zero. In the correction tables, the cost in column 2 gets a signed money validator, and the ratio in column 3 gets a negative-allowing real validator, because a correction can lower a price as well as raise it. The equipment tables move to the same delegate. Their callback asks the model for isAmountColumn and isWearColumn, with wear limited to 100. EquipmentItemDelegate then has nothing left to do and probably goes.

The edge cases are the ones the money fields already handle. "12 34" is a group that is too short. "2 000 000," has a decimal sign but no kopecks and should read as the whole number. Words are not a number. The typographic minus comes from a paste, not from typing, so the test has to be able to paste. The cell should keep what it had, not become empty or zero.

The test is data-driven and uses fiveAnalogs and fillInputFields. The target table may sit inside nested tab pages, so the test walks up its parents and makes each enclosing QTabWidget show the right page. Then it focuses the view, opens the editor with F2, selects all, enters the text (typed or pasted), presses Return, and compares the cell's display text with the grouped value it expects. For invalid price input I expect "300 000", which is probably the first analog's original price. For the short mileage group I expect "150 000". A matching equipment test covers both Return and Tab as ways to leave the editor.